Exporting from the command line writes the progress table with each bird under the spelling the store keeps, so birds like "Gruenfink" appear without their umlauts, and there is no way to get the per-player overview without opening the window. When a bird folder is given, the exported table should spell each bird the way that folder's bird list spells it, keeping the stored name for birds the list does not know. The overview should also be exportable from the command line with --export-summary, alongside --export-progress in the same run, so parents can open both in a spreadsheet.

Right now the command-line test only covers exportsWithoutAWindow, which checks a plain "Anna;Amsel" row. That case cannot tell whether names get respelt, because "Amsel" reads the same either way. The store keeps the data file's ASCII spelling, and the bird list carries a code such as "u" that turns it into the German form. The export never sees that list, so "Gruenfink" reaches the spreadsheet as it is stored. Elsewhere, ProgressCsv is gaining a bird-list argument, and the window has a summary export action. The command line has to pass the folder's list through in the same way, and it has to accept the summary flag.

I considered respelling the names once in the store, but the store deliberately keeps the data file's spelling. Doing the spelling at export time from whichever folder was given is the better fit. It also matches what the window does. A bird missing from the list must fall back to its stored name rather than vanish or fail, so the test records "Seeadler", which the folder does not list, next to "Gruenfink".

The test builds a BirdFolder with a Gruenfink that has level "2" and the "u" code, and an Amsel with level "12". It records one right answer each for "Gruenfink" and "Seeadler" for "Mama" at a fixed time. Then it runs the program with the folder, --progress, --export-progress and --export-summary= in a single invocation, without a display. I want stderr empty, exit code 0, and stdout naming both files in order, each in „…“ quotes. The summary path contains an umlaut ("übersicht.csv"), so the output and the file handling are exercised with non-ASCII paths too.

The table must contain "Mama;Grünfink;1;1;100 %;" and also "Mama;Seeadler;1;1;100 %;". For the summary I compare the whole file byte for byte: the byte order mark, the heading row, and a single row. That row should read 2 answers and 100 %. Level 1 should have only Amsel, as new. Level 2 should have Grünfink being learnt and Amsel new. Seeadler should count toward the answers but toward no level, since the list does not place it. The first and last day should both be 14.11.2023.

Comparing the summary exactly pins down the CRLF line endings, the "Level n sicher / am Lernen / neu" columns, the German date format, and the fact that the file holds nothing past the last row. The table, by contrast, only needs the two rows checked with contains, and I print the CSV in the failure message so that a spelling mismatch shows up directly. I still need to check that the command-line parser probably handles the "=" form for --export-summary, and the separate-argument form used for --export-progress.